When a thread ends while it still holds a module lock, because it returns, calls exit or is cancelled, the sends its writes queued for "after unlock" are dropped without a trace. Readers such as the alarm process never hear of changes that were in fact written. This is wrong: what a write promised to send should go out even if the writer never reaches its unlock. The module lock should still be treated as abandoned by whoever locks next. Sends queued while an earlier batch is running should also never be left behind.

Today the sends kept while a thread holds a module lock sit in a plain thread_local vector, t_afterUnlock. They leave it only through RunAfterUnlock, when the last DM_Unlock brings t_locks.held back down. If the thread ends first, the vector is destroyed and everything in it is lost. RunAfterUnlock also runs only a single swap. A send in the batch that locks a module keeps its own sends, which normally run on its own unlock. Anything still sitting in t_afterUnlock after the loop stays there, and it is not run until some later unlock. Meanwhile the KeepSend that left them there has set sendsKept again.

I want one routine, RunKeptSends, that drains the list until it is empty. It swaps the list into a batch, runs it, and looks again, so that sends added during a batch go out in a following round before it returns. It clears sendsKept at the end and keeps a small buffer as before. RunAfterUnlock keeps its errno and last-error saving around that routine.

To cover a thread that ends, I wrap the list in a type whose destructor runs whatever is left. Thread-local destructors probably run on return and on pthread exit, and probably on cancellation as well; that is worth confirming on the platforms we target. The destructor first sets t_locks.held to 0, because the thread can no longer release what it holds. If held stayed positive, a send that took and dropped a lock would just keep more sends that nobody runs. t_locks is constinit and trivial, so the destructor can still read and write it. The lock itself is not released. The next locker should find it abandoned, which the lock code probably handles already.

A test should end a writer thread while it holds a lock, once by returning and once by cancellation, and check that the reader still receives the kept sends in order. A second test should have a kept send that queues more sends, and check that those run in the same call.